The text-metrics test for simulated styles only checks bold and italic. A font requested with underline and strikeout must report both in its metrics, as games expect, while a plain font reports neither. That behaviour needs a test so it cannot silently regress.

The BoldAndItalicAreSimulatedOnARegularFace test builds regular, bold and italic fonts from the Shift-JIS "ＭＳ ゴシック" face and checks tmWeight, tmHeight and tmItalic. Nothing checks tmUnderlined or tmStruckOut, so the metrics code may drop the underline and strikeout arguments of CreateFontA without any test failing. That matters to callers that read TEXTMETRIC to decide how to draw text. The metrics code probably still needs a look to confirm it copies both flags from the requested font.

I am adding a fourth font to this same test rather than writing a new one, because it reuses the same face, charset and SelectedFont helper. It is 16 high, weight 0, not italic, with underline and strikeout both TRUE. The test should expect 0xFF in both fields for that font, the non-zero value I pin down here. It should also check that the regular font reports tmUnderlined as 0, so a flag that is always set fails too. ASSERT_TRUE on ok() comes first so a failed selection does not produce misleading metric failures.